Several layout files (the scroll bar geometry, check/radio layout, edit layout, frame arithmetic and caption code) each define their own helper that squeezes a 64-bit intermediate back into a 32-bit coordinate. Some call it Saturate, one uses SaturatedInt32 from another header, and the bodies are copied by hand. Skins are untrusted and their sizes can be anything, so this clamping has to behave the same everywhere. I want one shared saturating conversion that all of these files use, with no change to any layout result.

In the scroll bar geometry file, an anonymous-namespace Saturate takes an int64_t and clamps it to the int32_t range with std::clamp against std::numeric_limits. Above it sits a comment: skins are untrusted, sizes may be anything, so sums are taken in 64 bits and saturated to 32. Spanning, PlaceSkinParts, TspScrollRange::LastPosition, the thumb centre computations in CalcScrollBarRects and ScrollPositionAt all go through it. The check/radio layout file has a byte-for-byte copy. FrameArithmetic carries an inline one in its header, and the caption code reaches it through using FrameArithmetic::Saturate. The edit layout calls SaturatedInt32, which it pulls in from SkinCoordinates.h.

Each copy is correct on its own. The trouble is that there are several of them. Anyone writing a new layout helper has to choose which one to include or copy, and nothing stops the copies from drifting apart. Because the inputs come from untrusted skin data, all of these places should be using a single definition.

My plan is to put one Saturated function in base/IntMath.h, in an IntMath namespace, and have each file say using IntMath::Saturated. I'm not going to promote FrameArithmetic's inline Saturate, even though it is already a header that other files include. It lives in a frame-specific namespace, and the scroll bar and edit code have no business depending on frame arithmetic. I'm also not keeping SaturatedInt32 in SkinCoordinates.h, because it is tied to skin coordinates. The name Saturated fits calls like Saturated(start + half). FrameArithmetic can re-export it through a using-declaration, so the caption file only has to rename its own using line and its call sites. In the scroll bar file, the explanatory comment goes along with the removed helper, and the anonymous namespace stays open for Round, Spanning and the rest. I'll leave the <limits> and <algorithm> includes in place, since Round and the clamps may still need them. Edit layout switches its include from SkinCoordinates.h to base/IntMath.h. Other users of SaturatedInt32 probably still exist, so I'll search for them before deciding whether it can go.

There are edge cases to watch. Saturated has to take int64_t and return int32_t, clamping at exactly the int32 minimum and maximum. Several call sites pass expressions whose type is already int64_t, such as Range.Min + Round(...) and int64_t{Max} - PageSize + 1. Others pass an int32_t plus an int64_t, like R.Right + By in the check/radio code. Those promote to int64_t and must land on the same overload, with no narrowing before the clamp. If IntMath ends up with template or overloaded variants, I need to confirm that none of these calls silently resolves to a different one. The clamp in ScrollPositionAt depends on Saturated coming before Range.Clamp, and that order stays as it is.

This is a rename and consolidation, so behaviour must not change. Every caller (Spanning, growth, LastPosition, ThumbFirstCentre/ThumbLastCentre/ThumbCentreOffset, ScrollPositionAt, the check/radio rects, the edit rects, FrameArithmetic::Add and the caption placement) should produce results identical to before.

For tests, Saturated itself should be pinned at its boundaries. Values just inside, exactly at and just beyond INT32_MAX and INT32_MIN should map to themselves or to the limit, and values far outside, including the int64 extremes, should clamp. At the layout level I'd like at least one extreme case for each consumer: a scroll range whose Max minus PageSize would overflow, a skin whose growth exceeds 32 bits in CalcScrollBarRects, and an edit or caption rect pushed past INT32_MAX. These check that the shared helper saturates just as the old copies did.